In the MIDI converter window, the right-hand buttons (Select all, Reset groups, Open MIDI file, Cancel import, Export) sit in the same bottom row as the group buttons and the three group boxes. At the default 900 × 510 size, and at any width below about 1100 px, the buttons are drawn on top of the group boxes, so controls overlap and can't be used properly. When both sets don't fit side by side, the buttons should move to their own row above the boxes, and the piano roll should shrink to make room. No control should overlap another or fall outside the window.

In `resized()`, every right-hand button is placed at `h - 30` and laid out leftwards from `anchor`. `anchor` is `w - 70`, or `w - 155` when `cancelImportButton` is visible, so `selectAllButton` starts at `anchor - 300`. The group buttons are placed from the left starting at 10, and the boxes after them relative to x5 = 10 + 34*5. The repeat box ends 392 + 130 px past x5. Nothing compares the two spans, so a narrow window overlaps them. At width 900, `w` is 880 and Select all starts at 510, well inside the boxes.

I'll compute the row's right edge as x5 plus a named `groupBoxesRightEdge` and require a `minimumControlGap` of 4 px. If `anchor - 300` falls below that, I'll lift the buttons by `buttonRowLift` (36: the 30 px height plus a gap) and take the same amount off the piano roll's height, clamped at zero. I'll apply the lift only when `mode == 0`. In mode 1 the boxes are probably not shown, so the buttons can keep the bottom row. I'd rather lift the buttons than shrink or wrap the boxes, because the boxes have fixed widths and the group buttons and boxes stay put. This needs x5 computed before the buttons are placed. Because the check uses `anchor`, a visible cancel button raises the threshold on its own.

The constants belong in the header so a test can use them. The test should cover both sides of the threshold, 1095 versus 1096 px wide, as well as the default 900 × 510 and mode 1 at small sizes. It should check the exact bounds of the piano roll and export button, and confirm Select all shares the export button's y. It should also check that every visible child lies inside the window and intersects no other.